SFTP sources and destinations ignore the rule's socket buffer settings (RecvBuffer/SendBuffer for a source, PutRecvBuffer/PutSendBuffer for a destination). FTP already applies these and logs them. SFTP sessions should apply them too and log the sizes in effect at level 10, so large transfers over SSH can be tuned the same way.

Today the FTP paths grow their data sockets through Connection::growBuffers and log the sizes, but an SFTP session has no way to reach the SSH channel's socket. I add setSocketBuffers to TSimpleSFTP. It forwards to a new virtual growBuffers on the transport, which answers Unsupported by default and is implemented on SshChannelTransport. I also move the getsockopt/setsockopt logic out of Connection into a shared growSocketBuffers, so the two implementations cannot drift apart. A connection that is not open returns an Io error.

In this header I declare applySftpBuffers. It takes the client, the two sizes and a small struct of log prefixes, so the getter and the putter can share it while keeping their own wording. The getter logs "RecvBufferSize" and the putter logs "SizeRecvBuffer". When the send text is empty, the send size is set but no line is written. On failure the error text is logged. The helper should be called once per session after connecting, not once per file. Tests should check that each size line appears exactly once at level 10 with the value 32768, and that no buffer error line appears.